When a bitmap slider has an opaque track, Qt still paints the background under it before every repaint, although the track covers the whole widget. That wastes work and can flicker. Separately, a plain, bitmap-less groove does not honour the caller's transparent setting.

The constructor clears Qt::WA_OpaquePaintEvent explicitly, which is the Qt default anyway. Because the flag is never set, Qt prepares the area under every slider before each repaint, even when SetTrack(const QPixmap&, ...) is given a non-transparent track and resizes the widget to the track's size. In that case the track covers every pixel, so the work under it is wasted. The right point to decide is where m_transparent is assigned in that overload. There I set the attribute to the inverse of transparent, so each call picks the right mode. The constructor line then only repeats the default and can go.

The id-based SetTrack path that falls back to a plain bar resets the bitmaps and sizes but leaves m_transparent at whatever an earlier call set. The plain groove is drawn over the skin, so it should also record the caller's transparent value.

A test should check three things. The attribute is set after an opaque track and cleared after a transparent one. Calling SetTrack again in the other mode flips it. The plain-bar path updates m_transparent.